The charge-flipping engine now exists, so the run-job tests that expect cf and lde jobs to stop with "Sorry, the charge-flipping engine is not available in this version yet." are out of date. A job using an available iteration scheme (cf, lde, fourier) should run to its end and write the end of the calculation to its log. The tests still need a job that stops at an unbuilt step, because the log-appending check and the stop-message check depend on one. The only remaining unbuilt step for these schemes is the repetition of runs.

Right now the run-job tests rely on one fact: every iteration scheme stops at the engine. The constant `enginemissing` holds the "charge-flipping engine" sorry text. In the mode test, both the `perform cf` and `perform lde` cases expect that message after "...successfully finished." The log-appending test builds a cf job, asserts that it stopped, and compares the log with a regex of one job's output, which ends at that stop. Now that the engine cycles, those jobs would go on iterating. The stop flag, the message and the log shape all stop matching.

I still want a job that stops, because the append-versus-rewrite check needs a predictable, short log. The next step that is not built for these schemes is the repetition of runs. A job with `repeatmode always` goes through the engine and then asks for it. So I rename the meaning of `enginemissing` to "Sorry, the repetition of runs is not available in this version yet." and fix the comment above it to match. In the append test I add `repeatmode always` to both job texts. That covers the `rewriteoutput no` one and also the later plain `perform cf` run that should rewrite the log back to a single job. If the second job ran to completion instead, its log would not fit `onejob` and the rewrite check would fail for the wrong reason.

I could have swapped every cf and lde case over to the repeat stop. But then nothing would show that an ordinary job finishes, and that is the new behaviour worth pinning down. So the mode test gets a second kind of case: an empty `message` means the job runs to its end. For those cases I expect `stopped` to be false, I expect the log to contain "End of the calculation", and I skip the stop-message checks. The cf and lde cases get `maxcycles 12` so the engine run stays short in a unit test. I also add a `perform fourier` case that should finish too, and keep one cf case with `repeatmode always` that expects the repetition message. The symmetry and clusters cases keep their own sorry messages and the blank line before the Patterson one.

One edge to watch: the same scratch directory and job name are reused across cases. The finished-run check therefore reads the log that this run just wrote. That is probably fine as long as a fresh job without `rewriteoutput no` rewrites the log, which is what the append test relies on. I also pass the screen text into the failure message so an unexpected stop is easy to read.

The exact content of an engine run belongs to other tests, such as the seeded golden log and the per-cycle comparison against numpy. Here I only pin down the control flow: which scheme finishes, which step stops a job, and with what message.